When a recording can't be replayed because of a level mismatch, the error box shows one very long line that can grow wider than the screen. The remedy ("leave out --level", "name where it is now with --level FILE") should be easy to spot, on a line of its own. Every box line should fit on the screen.

TakeRecordedLevel builds its refusal messages as single sentences, with the remedy tacked on after a semicolon. The worst case is a recording whose level has moved. That message includes the recording path, the recorded level path and LevelError, which repeats the path again. A message box line does not wrap by itself, so the box grows with the text. The platform side is getting a wrapper that breaks box text at a fixed column count and keeps any line breaks already in the text. Here I only need to put the remedy on its own line. I end the diagnosis with a full stop, add "\n", and capitalise the remedy sentence, for both the "game's own level" message and the moved-level message.

I'm not turning the semicolon into a space for the wrapper to break. The remedy has to start a fresh line no matter where the wrapping falls. Standard error still gets the whole text, now with the newline in it. So the OwnLevel test that looks for the old "; name where it is now" string has to look for ").\nName where it is now with --level FILE." instead. The other refusal messages in this function have no remedy clause and can stay single sentences.